Typing in a transcript whose text is one very long line (a pasted paragraph of hundreds of words with no line breaks) is sluggish. Every keystroke, and every change of the selection, renders that whole line again, even though only a word or two near the cursor can have changed. Short lines are already cheap, because unchanged lines are reused. Long lines should cost about the same per keystroke: only the words around the edit are rendered again. The result must stay exactly what rendering the text from scratch gives, wherever the edit lands in the line.

Today `TranscriptRenderer::Render` reuses every line whose text, incoming carry and selection part are unchanged. Any line that differs is rendered from its start: `line.out` is set to the carry and `RenderTranscriptLine` runs over the whole text. With many short lines that is fine. When the transcript is one line of thousands of characters, though, each keystroke renders all of it, and the cost grows with the line rather than with the edit.

My plan is to keep resumable points inside long lines. The header now offers `RenderTranscriptFrom`, which renders from a `TranscriptLineState` and records `TranscriptCheckpoint`s at word ends that the text itself chooses. It also asks a `resume` callback, before each checkpoint, whether the rest is already known. For lines longer than 1000 characters (`kLongLine`), I store those checkpoints on the `Line`. Shorter lines keep the plain `RenderTranscriptLine` path, because storing state for them buys nothing. Checkpoints at fixed character offsets would not work: every insertion shifts what follows, so nothing after the edit could be matched up again. Word ends picked by the text stay aligned, just moved by the size difference.

When a long line is rendered again, I need its previous version. That is either the old line matched to this index, or the single old line between the common prefix and suffix when exactly one line changed on each side. I only take the fast path if that old line has checkpoints and its incoming carry equals today's. A different carry would make every stored state wrong from the start. Otherwise a long line is rendered whole, with fresh checkpoints.

In `RenderAgain` I find the changed span with `SameEnds`. If only the selection moved, the span is the union of the old and new selections that are not empty. If the text and the selection both changed, I simply render the whole line, which keeps the logic simple. I resume at the last checkpoint whose `read` is at or before the span's start. `read` rather than `state.at` matters here: rendering may look past a word's end, and a checkpoint is only sound if everything it read is unchanged. The runs before that checkpoint are copied. From there I render forward. At each new checkpoint I map its position back by the size difference. Once it lies at or past the old end of the span, I look for an old checkpoint at that same position whose state (with `at` adjusted) is equal. On a match I append the old runs from there, shift the remaining old checkpoints by the size difference in `state.at` and `read`, and adjust their run counts by how many runs were written at this point. Then I stop, and `line.out` is the old `out`, since the tail is identical. If no match turns up, rendering reaches the line's end and `out` is the new carry.

Edge cases I watch for: an edit before the first checkpoint (resume from the line's in-carry with no runs kept), an edit after the last one (no match, so render to the end), deletions that make the size difference negative, and a bracket group opened or closed by the edit. In that last case the states do not converge until the group ends, so the comparison of whole states, including `open` and `previous_last`, is what keeps the result correct. The class comment should also say that a long line is rendered only around the edit.

A test should build a line of many words that mixes joined words, punctuation, "don't" and unknown words, so checkpoints fall in many places. It should then type, delete and reselect at points spread through the line. After each step, the rendered HTML must equal a fresh `RenderTranscriptHtml` of the same text.